When a settings value contains a tab, it should not be treated as blank space. A value that is only a tab should not count as empty, and a tab before a number should stop the number being read, just as typing it into the text box would. The settings file should load the same way the text box reads what is typed.

The settings loader probably relies on the shared field reader. That reader likely skips every kind of whitespace before a field, or trims it, so a tab disappears. The result is that "\t" looks empty and falls back to a default, and "\t2" reads as 2. The text box does not behave that way. I want only true blanks to be skipped before a field. A tab should be an ordinary character that starts a field, and a line made only of tabs should still count as a field. I will not use a general trim, because it would remove tabs again. Blanks before a quote must still be skipped so the quotes come off. A tab before a quote means the field starts there, so the quote stays in the value.

In this file the test writes "\t,\t2,60,1,0". It checks that text1 and text2 both come back as "0" and that markIndex is still 1, so the rest of the line parses normally. The reader test in another file covers leading tabs, tabs after a comma, a line of tabs, and blanks before a quote. Other callers of the reader may need a look in case they depend on tabs being dropped.